A launcher link with Korean text in it breaks when the launcher runs anywhere other than Windows. The launcher works in code page 949 throughout, as the Windows shell passes it. A desktop elsewhere hands the link over as UTF-8, and those bytes are used unchanged. The server request, the media files and the arguments given to the test client all come out wrong for names like a Korean user ID or SNO. A Korean link should behave the same on every platform.

RunLauncher builds its argument list from platform::RawCommandLine() and the raw argv vector, then hands both to LauncherArguments. On Windows the raw command line is the system's ANSI text, so everything downstream assumes code page 949. Outside Windows, RawCommandLine is empty and argv is the only source, but argv there is UTF-8 and nothing converts it. So the UID and SNO values reach PlanStart as UTF-8 bytes while every later step treats them as 949. The sno in the request gets percent-encoded from the wrong bytes. The text written to the media files, which is meant to be UTF-8, is probably garbled by a second conversion. The test client receives UTF-8 where it expects 949.

I will convert once, where argv enters the program, with a platform function that returns each argument as ANSI text. On Windows it passes the argument through, because the system already gives ANSI. On the other platforms it calls the existing Utf8ToAnsi. That keeps one encoding from LauncherArguments onward, so the parsing, the request building and the hand-off need no change and don't need to know the platform. Doing the conversion inside LauncherArguments would mean that function has to know where its text came from. Plain ASCII links are unaffected. What Utf8ToAnsi does with characters that have no 949 form still needs a look.

The test starts a real launcher with a link holding Hangul in UID and SNO. It checks three things: the request target carries the 949 percent-encoding of the SNO, the study media file holds the UTF-8 user ID, and the test client's argument carries the exact 949 bytes. I am also tightening the rerun test. A RERUN start must fetch on its own, the test client must be started, two requests must be recorded, and the held first launcher must not finish soon after, because it took nothing over.